Every PDF written through PdfOutput is forced to disk with fsync before it is renamed into place. That includes scratch PDFs that this process only reads back and then deletes. The sync is wasted time and I/O. Scratch output should skip it. PDFs the user keeps must still be synced to disk.

Right now PdfOutput::Open sends the bytes to an exclusive temporary file beside the target. Close calls fflush, checks ferror, then, when both pass, calls fsync on the descriptor, closes the file, copies permissions and renames the temporary file over the target. The fsync makes sure a kept file survives a crash. A scratch PDF is read back by this process and removed, so the cost buys nothing. CJpg2Pdf::Convert already knows through scratchOutput_ when it is producing such a file.

I'll give Open a durable flag that defaults to true, so existing callers keep their behaviour. Open stores the flag in durable_, and Close skips only the fsync when it is false. I'm keeping the temporary file and the rename for scratch output too, because readers still should never see a half-written target, and an error from fflush or fclose must still make Close return false. Convert passes !scratchOutput_. A test should check that a non-durable Close still fails on a write error. It should also check that durable_ is reset on every Open, so a reused PdfOutput doesn't carry the previous setting.